Messages the engine shows through the shell, such as file load or save failures and gas-model errors, reach the UI as flat strings, so the interface cannot show them in the user's chosen language. The engine should hand over structured messages that the UI can render in the current language, while tests can still check the Italian wording.

Today ShellEngineUi::ShowMessage takes a std::string and wraps it with HeadlessText before passing it to the dialog service. File operations return an optional string on failure, and frmModelloGas and the export paths follow the same pattern. Once the engine has produced plain text, the shell has nothing left to translate. The EngineUi interface is the right place to fix this. It will take a Message, from gas/Message.h, instead of a string, and the shell will render it with UiMessage. Keeping string overloads alongside would only preserve the untranslatable path.

Because the signature is pure virtual, every override has to follow: ShellEngineUi, NullEngineUi and the test RecordingUi. The load and save helpers move to returning a Status whose Error() feeds UiMessage, and the remaining HeadlessText includes go. RecordingUi should keep the Italian text through ItalianText and also store the message itself, so tests can pin down both the exact wording and which message was raised. The default title argument stays kProgramTitle.